The PSD reader allocates pixel storage for whatever layer size a record claims, once the size passes the existing sign and overflow checks. A file of a few dozen bytes can therefore demand far more memory than its contents could ever fill. Such files should be refused before anything is allocated, while honest files of the same size still load.

The reader already refuses rectangles that are negative or whose size overflows, such as withRect(1, -1) and withRect(0x7FFFFFFF, 0x7FFFFFFF); parse returns 2 for those. A rectangle that is merely large, though, probably goes straight to allocation. Nothing ties the claimed pixel count to the bytes that are actually present. The natural bound is the densest the pixel data can be. Every two bytes of the file can yield at most 129 pixels, so a record claiming more pixels than the file's size in bytes times 129 over 2 cannot be honest. I would check this against the total file size, before any buffer is sized. That is simpler than tracking the remaining bytes per channel, and it is still generous enough never to reject a real file.

The test should pin the exact boundary. The 94-byte fixture allows 6063 pixels, so 47 by 129 must still parse with result 0, and 48 by 129 must return 2. A far larger claim such as 1000 by 1000 should also return 2. I would assert the fixture's size first, so that the arithmetic stays honest if the fixture changes.